RFC1123_Date rebuilds the same date text from scratch every time, yet the answers for one document ask for the same date again and again. Repeated requests for an unchanged date should reuse the earlier text. Any different date must still produce its own correct text.

Right now RFC1123_Date splits the TDateTime into whole milliseconds, then works out the day, the weekday and the month. It formats all of that into a char buffer with snprintf on every call. Callers building one document's answer pass the same date many times, for headers and for MakeCookie's EXPIRES field, so the same work repeats. I'll keep the last date and its text and return the text early when d matches. I make both thread_local rather than static, so server threads don't share or race on one slot. A single remembered entry is enough for this pattern, and a map would be more than it needs. The date starts at -1, and the check also requires non-empty text, so a first call with -1 still gets computed.

The risk is serving stale text for a nearby date. The comparison is exact on d, so even one second later misses the cache. In the helpers test I'll call it with leap twice, then with leap plus one second, and expect 13:05:09, 13:05:09, then 13:05:10. That pins down that the cache never hides a changed date. The existing expectations for 1900, 1970 and the second before 1970 keep checking the plain path.